The code-to-description lookup in descricaoCodigo repeats, almost line for line, the loop already in descricaoPais: try each stored form of the code, then the code as typed, and treat an empty description as found. The two copies can drift apart. Both should share one lookup and behave the same.

Today descricaoCodigo picks a SQL text and a code column per DescricaoServico table. It then runs its own loop. It calls formasCodigo on the column and code, falls back to a single empty string when that list is empty, and binds each form to :c. It returns the first row's description, with null turned into an empty QString, or an invalid QVariant when nothing matches. descricaoPais does the same with its own query on PAIS and a :codigo parameter. Any fix to one, such as how empty codes are handled, has to be repeated in the other.

I'll move the loop into one shared function that takes the sql, the coluna and the codigo. descricaoPais becomes a call with its PAIS query, which now binds :c. descricaoCodigo's switch simply hands over. The name :c becomes a fixed contract, so every caller's SQL needs exactly that one parameter. The sql and coluna always come from fixed strings, never from input. Tests should check that the padded form ("23" finds "023") is tried first and the typed form second, that an empty code still finds a row, and that a blank description comes back as an empty text, not invalid.